Reading a program's file version fails or gives wrong numbers when the file's path holds characters that have no Shift-JIS form, such as those in some user or folder names, or when the path is long. The version reader should accept any path Windows can open. It should also read the version text as Unicode, so that nothing is lost on a system whose code page is not Japanese.

Right now ReadVersionNumbers takes a Shift-JIS std::string and passes it to GetFileVersionInfoSizeA and GetFileVersionInfoA. The ANSI functions go through the system code page. A path with a character that cannot be expressed in that page therefore never reaches the file, and size comes back 0. VerQueryValueA has the same limit on the FileVersion string under the 041103a4 block. The rest of the windowing layer is moving to the wide API, and ExecutableWidePath now returns the full UTF-16 path. So I want a std::wstring overload that calls the W functions. The existing string overload stays and simply forwards through WideFromShiftJis, so current callers keep compiling. Callers that hold a wide path, such as the executable path, can then skip the lossy round trip.

For the query, VerQueryValueW reports length in characters with the terminating zero included. I use wcsnlen(value, length) so I never read past the block and never keep the trailing zero. ParseVersionNumbers still works on narrow text, so I convert with ShiftJisFromWideForDisplay. A version string is only digits and dots, so a lossy display conversion is acceptable there. Behaviour otherwise stays as it is: size 0 returns false, and a failed query still returns true with numbers parsed from empty text. A test should read the version of a file under a path with non-Shift-JIS characters through the wide overload, and should check that the narrow overload gives the same numbers for a plain path.